The `games` command prints a season's games as CSV with the columns Week, Date, Visitor, Home, Visitor Score and Home Score. It leaves out when each game kicks off. The pool is starting to lock each pick at its game's kickoff, so players and administrators need to see those times in the listing. The wanted listing has a Kickoff column right after Date. It gives the time in Eastern time, for example 19:00, and is empty for a game whose kickoff is unknown. Existing rows keep their other values and their order, and the tests should reflect the new shape.

Today `gameListLines` builds a header "Week,Date,Visitor,Home,Visitor Score,Home Score". For each game in table order, it then joins the week from `gameWeeks`, `dateText()`, the two names, and the scores as whole numbers, leaving the scores empty when the game is not scored. Games already carry a kickoff, because picks now lock at kickoff in Eastern time. The listing just never exposes it. I'll put the kickoff between the date and the visitor. It belongs with the when-fields, which is also how the comment in the header file and the `--help` text now describe the listing. I'll read it through `kickoffText()` and let that method decide how an unknown kickoff appears. I expect an empty string, but I still need to check that `kickoffText()` really returns empty in that case and not a placeholder.

The test in this file needs updating in two places. In the first block, the games built by date have no time, so each row should gain an empty field after the date and the header should gain "Kickoff". That confirms the column goes empty when the kickoff is unknown, and that a game that isn't scored still ends with ",,". In the official-table block, I'll give the Tuesday Buffalo at Tennessee game a kickoff of "19:00" by passing an eighth field to `gamesOf`. That row should then read "5,10/13/2020,19:00,Buffalo Bills,Tennessee Titans,16,42". The row also keeps its week-5 assignment, which is what the block was originally about. The last row, the unscored Rams game, should show an empty kickoff. This assumes `gamesOf` accepts an optional kickoff; I'll confirm that in the test helpers.

Anything else that parses the `games` output by column position will shift by one field. Scripts or other tests that read Visitor by index probably need a look. The command's description in the command table changes along with this.